The desktop entry point builds the shell and runs its loop, but it never creates the process-wide application context. So the command table is never registered and there is no default setup (tray menu, startup work) when the caller passes no setup of its own. Wire all of this in before the loop starts, and let callers adjust the context settings. When the loop ends, the process should end right away with the loop's exit code instead of tearing things down. Background tasks may still be running, and a normal shutdown can destroy state they are using or block while waiting for them.

Right now run_application creates the shell through create_shell and returns "failed to build Velmo Desktop: " on error. It then installs the close and second-instance handlers, calls options.attach, and returns s.run(options.setup). No Context is ever built, the command table is never registered with s.commands(), and a missing setup just means the loop starts with nothing set up. show_main lives here as well, with a void return. The show-main behaviour is probably moving next to the context and tray code and returning a result, so on_second_instance should only call it and discard the value with static_cast<void>. The declaration comes out of this header.

Before attaching the handlers, I'll fill a ContextSettings through the optional options.context hook and build it with Context::create(s, settings). A failure goes through the same fail path as a shell-build failure. The context has to outlive everything tasks can touch, so I release the unique_ptr on purpose and keep a reference instead of tying its life to this stack frame. commands::register_rows then binds the command table to that context. When options.setup is empty, the default becomes a lambda that calls setup_app(ctx, s).

After s.run returns, I flush stdio and call std::_Exit(code). A plain return would unwind the shell and any pools with tasks still inside blocking steps. Destroying shared state or joining workers at that point is the problem I want to avoid. Flushing first keeps buffered output. Tests should check that a failing Context::create produces exit code 1 and the error on stderr, and that the default setup runs when options.setup is empty. Anything checking the exit code needs a child process, because _Exit ends the test runner as well.